When markdown doc comments are enabled, the lexer treats a "///" comment that follows code on the same line as a plain comment. javac does not do this: such a comment starts a doc comment, together with any "///" lines right after it. As a result, we miss doc comments that javac recognises, such as "int x; /// doc" just before a declaration. The lexer should match javac here.

At present `LineComment` enters `MarkdownRun` only when the next character is '/' and `OnlyBlanksBefore(FPos)` holds, meaning only blanks come before it on its line. Otherwise the text up to `LineEnd` becomes a non-doc comment. Take "c /// m\n /// n": it currently lexes as a plain "/// m" followed by a separate doc comment "/// n". javac instead reads it as one run. The fix is to drop the position check, so any "///" starts a run. `MarkdownRun` already extends the run over the following lines whose first non-blank is "///", so it needs no change. `OnlyBlanksBefore` then has no callers, and I can delete it. I also need to update its comment and the `markdownDocComments` option comment.

The edge cases stay as before. A plain "// o" after code remains a non-doc comment. A "///" on the next line still starts its own doc comment, which attaches to the following token. The lexer test should check that "/// m\n /// n" yields one doc comment bound to d, that "// o" is plain, and that "///p" is bound to e. In the doc-comment tests, the old case that expected "///" after code to be ignored now needs to expect it to attach to the next member.